Uninstalling one app can delete the files of apps that stay installed. If I remove Chrome Canary while Chrome stays, Chrome's own folder under Application Support is at risk. So is a line that holds it, such as a maker folder like "Google" with Chrome's profiles inside. Chrome's profiles live in "Google/Chrome", not under its identifier, so matching by identifier alone does not catch this. An uninstall should keep any listed path that is, lies in, or holds a staying app's folder. That folder can be known by the app's identifier, its name, or its known profile location. Losing a browser's profiles this way is destructive and hard to undo.

Today `AppScope::held` resolves a listed path, treats another application bundle as held unless it is being removed, and then hands the real path to `held_back` with only `going` and `application` filled in. Nothing there knows which other apps stay. Staying apps are guarded elsewhere by identifier, and a profile folder named "Google/Chrome" or "BraveSoftware/Brave-Browser" never looks like an identifier. A folder named after the app, like "Visual Studio Code", doesn't either. So those folders, and any parent folder that holds them, can end up in a removal plan.

I want a small, file-free index of the staying apps' folders that the uninstall builds once and passes down. For each app it records the folded identifier and, unless the app is Apple's, the folded name. Apple names like Notes or Mail are ordinary words that would match unrelated folders. It also records the folded parts of every `PROFILE_FOLDERS` entry whose id matches the app, using `names::same` so case and Unicode form don't matter. Name lookups go through a sorted vector and `lower_bound` on the last component. Profile folders are checked as a suffix match on the folded components, because they span more than one name. Firefox's several ids all point to "Firefox", so more than one entry can share a folder. That is harmless, since any hit returns an app name.

I need two questions answered. The first is `owner`: is this folder itself a staying app's, judged by its last names? The second is `owner_on_way`: does this path pass through such a folder at or after its `from`-th component (root is 0)? The second is what catches a line lying inside a staying app's folder. It lets the caller skip the shared prefix, so that "Application Support" never counts as an owner. Both return nothing at once when the index is empty. I add the index to `held` as an optional pointer defaulting to nothing, forward it to `held_back` as `staying`, and leave existing callers as they are. How `held_back` uses it to refuse a line that holds such a folder still needs a look there. The uninstall planner also needs a look: it builds the app list from its owners and flags Apple apps via `owned_by_macos`.

Separately, in `judge`, when the worst scope is `Shared` I return `shared_reason(w, own_)` before the generic `reason(*scope)`. That probably gives a more specific message for shared folders than the scope alone does.

Tests should pin the browser-channel cases with both channels installed. Canary's own caches, preferences, saved state and "Google/Chrome Canary" profile should go. Chrome's caches, its helper's, "Google/Chrome/Default" and the "Google" folder holding it should stay. Tests should also check that Apple apps aren't matched by name, and that names are folded in case and Unicode form.